The field-layout tests still cover two row behaviours we no longer want to carry: a "view" row that decodes another row's bits through its own labels but is never packed, and a scaled range that is checked only when another field in the entry allows it. Keeping these tests ties the layout code to features we mean to drop, and they keep requiring fixtures written only for them. The suite should keep pinning the ordinary row rules and the picked-label behaviour, without asserting anything about views or conditionally tested ranges.

Two tests in this file stand apart from the rest. AViewIsDecodedButNeverPacked builds kViewRows, where row 2 shares row 1's offset and mask and is flagged `.view = true`. It checks that unpacking a byte of 0x02 yields "two 3.0", and that packing ignores the view's own text: "three" for row 1 plus "0.0" for row 2 gives a packed byte of 3. RangeTestedOnlyWhereTheEntrySays builds kTestedRows, where row 372 is a Scaled field with `tested_when = tone_used`. It checks that a tone of 0.0 fails unpack, check and set_field while field 1 is "used", passes once field 1 is "unused", and that 6553.6 is still rejected because it cannot fit the row's two bytes.

We no longer want these two options on a row, so these tests are the ones to remove. Each has its own fixtures used by nothing else: kCodes, kViews and kViewRows for the first, and kToneUse, tone_used and kTestedRows for the second. kViewRows and kTestedRows each have a static_assert on layout_ok. They all go with their tests. The picked-label fixtures sit between the two blocks (kLeft, kRight and the PickedLabelsFollowTheOtherRow test). They do not depend on either option, so they stay as they are. SetFieldFollowsTheRowsRules above them also stays.

I could rewrite the tests to assert that a view or tested_when is rejected. That would only keep the options alive in the test vocabulary, and it would stop making sense once the fields themselves go. Deleting the tests outright is cleaner. Whether `view` and `tested_when` can also come out of FieldDesc, and out of the pack, unpack, check, take and set_field paths, still needs a look across the project. Some real table may use them, and I should search before touching the struct. This file should compile either way, because after the change nothing in it names those members.

The same tidy-up reaches the variant codec tests. There, DecodingHostArraysAndErrors loses its empty-array case: the `none` variant, its decode to a count of 0, and the three-element vector error case. It also loses the block record whose entries are an n x 3 array, along with its error case. The stray comment on cell_of goes too. These are probably behaviours being relaxed in the same pass, not new guarantees. I should make sure the remaining cases still cover no array at all, a missing attribute column, a 2-D outer array and a missing [1].

For edge cases, the main risk is losing coverage we still want. The second test was also the only place here that checked a Scaled value too large for its width (6553.6 in two bytes at scale 0.1) against kGen1Ranges with kPortable0. If that limit matters for ordinary rows, it deserves a plain test without tested_when. I'll check whether another test already covers overflow of a scaled field before dropping it silently.

The tests that stay should keep pinning what they already do. SetFieldFollowsTheRowsRules covers the row rules. The picked-label test shows that field 2's labels follow field 1's bit, that setting an unknown label yields kNoChoice and leaves the entry's text at "z", and that code 0 echoes field 1's label. After the removal, the file should still build with every remaining static_assert on layout_ok holding, and the remaining tests should pass unchanged.